The file list gives too little help. A long ROM name is cut off at the column edge, and there is no way to see the whole name or the exact size in bytes short of renaming or downloading. The list also follows the volume's stored order, so "disc10" comes before "disc2", capital letters sort apart from lower case, and folders are mixed in with files. The volume's own sector map looks like any other file, and nothing warns that it belongs to the volume. Hovering an entry should show its full name and size, with a note on the map. The list should show folders first and sort names naturally.

Today RomfsModel answers only display data and a couple of custom roles. The existing test pins down that Qt::ToolTipRole on a row gives nothing and that Qt::UserRole + 2 gives nothing. Both are about to change. The tool tip gets real content, and I expect to use the next custom role for sorting. So the "answers nothing" test has to move its probes to a role the model still ignores, Qt::StatusTipRole and Qt::UserRole + 3, and keep checking row and column counts as before.

For the tool tip, a file shows its whole name, then a line with the human-readable size and the exact byte count in parentheses. That gives "56.0 MiB (58720256 bytes)" for a 58720256-byte image, "4.0 KiB (4096 bytes)" for 4096, and "512 bytes (512 bytes)" for a small file. The last one looks redundant, but a single rule is easier to read and test than a special case under 1 KiB. A folder's size means nothing, so its tip is just its name. The volume's sector map, "flashmap", gets a middle line saying it is the volume's own map of sectors. I want that check in one free function, isVolumeEntry, so the model, the main window and the test share it. The main window needs it too, because it is going to ask before such an entry is moved or deleted.

For ordering I could sort the list inside setEntries. I'd rather not. The model's rows line up with the volume's listing, and entryAt(row) and the existing tests rely on that. A user should also be able to click the header to sort by size or reverse the order, and the window can remember that choice. So the sorting goes into a separate RomfsSortModel, a proxy with its own entryAt taking a proxy index. The model stays in volume order, and the test checks that explicitly by comparing the model's first row to the first name given.

The comparison puts folders before files, ignores case, and compares runs of digits by value. The data rows cover the cases I worry about. "disc1, disc2, disc10" checks numbers by value. "A, a2, b, B1" checks that case is ignored and that a shorter name sorts before a longer one with the same start. "Alpha, zeta, a.z64" checks folders first. "v001, v9, v010" checks leading zeros: the values 1, 9 and 10 decide the order, not the string length. A QCollator with numeric mode and case-insensitivity probably covers this. I need to confirm how it orders leading zeros, and whether the proxy should read a dedicated sort key role. What descending order should do with folders is not pinned down by these rows. I should decide that on purpose and test it from the window side.

Elsewhere, the main window's tree and icon views have to use the proxy instead of the model. Every place that maps a selected index to an entry must go through the proxy's entryAt or mapToSource, otherwise the wrong entry is renamed or deleted once the view is sorted. The window test's row-selection helper will need to map rows the same way. The window should also save the chosen sort column and order in settings.

The tests build entries with a small helper that sets the name, a path of "/" plus the name, the folder flag and the size. Folders in the sort data are marked with a trailing slash, which the test strips off.